Some source files do not match the project's formatting and include-order conventions. Several files put the JobRunner header right after their own header instead of in the sorted project-include group, and some long lines are wrapped by hand. The tree should pass the formatter unchanged so that style noise stays out of real changes.

In the UiServices source, "forms/JobRunner.h" sits directly under the file's own header, ahead of the Qt and standard includes. The formatter's include grouping wants the file's own header first, then the system headers, then project headers. So JobRunner belongs in its own project group after the <memory> block. The other likely choice is to keep it near the top and mark the block as exempt from formatting. I am not doing that, because the rest of the tree follows the sorted layout, and the main window source gets the same fix, with JobRunner placed alphabetically among the other project includes. In ShowNotice, the QMessageBox construction is wrapped with argument alignment. The formatter prefers to break after the assignment and put the whole `new QMessageBox(...)` call on one continuation line.

None of this changes behaviour. Moving the header only changes include order, so I still need to check that JobRunner.h does not rely on something being included before it. The test files get the same reformatting: lambda-heavy calls and case bodies go on separate lines, and initializer lists are laid out as tables. The existing tests should build and pass as they are, and no new test is needed.